The demo script traces a batch of entries into the document and then immediately opens the viewer display in the same step. The list only shows new trace entries at its next repaint, so the demo moves on before the traced changes are visible. The demo should pause for a step so viewers see the traced entries appear first.

In the Start stage, DemoPerson loops and calls doc->Trace for each text, twice per entry. It then calls Next(Stage::OpenDisplay, "1-viewer") in the same case. The list view picks up a burst of changes at its next repaint rather than immediately. That means the display is opened before the traced rows have been drawn, and the demo skips over the moment where the entries show up.

I want to add a Traced stage to the Stage enum, right after Start. Start will set stage_ to Traced and return without calling Next. Traced then does the Next to OpenDisplay. That gives one extra step, during which a repaint can happen. I am assigning stage_ directly and not calling Next, because this step only waits and should not open anything. A test should check that the entries are visible before the viewer opens. Any code that depends on the enum's numeric values or lists every stage probably needs a look.